The SDL window does not remember where it was or at what scale. Each start it is placed afresh. The reader should reopen at the kept place and scale. If that place no longer falls on any connected display, the window should be centred instead, so it never opens unseen.

The backend is about to gain a recalled WindowPlace, holding x, y and scale. At start, StartPlace needs to decide whether the kept position is still usable. Monitors get unplugged and rearranged, so a saved x and y can point off every screen. I want the test to be the middle of the page, not its corner or the whole rectangle: a window partly off an edge is still seen and grabbable, while a fully contained check would throw away reasonable places near a boundary. The helper takes a plain vector of display bounds rather than querying SDL itself. That keeps it a pure function beside FittingScale in the page_view header, so it is easy to test, and the vector include belongs there.

A test should pin down several cases. A centre inside one display is true. A centre inside the second of two side-by-side displays is true. A centre past every display is false. An empty display list is false. The corner cases should follow SDL_PointInRect, where the right and bottom edges lie outside the rectangle. Odd widths should round the middle down.